Several tests and test helpers each repeat their own list of component registrations before they load a level: Transform, MeshRenderer, LightField, ISArea, ISContainer, Sky and so on. The copies have already drifted apart. Loading the street should register the same set the demo uses, from one shared place.

Right now the StreetLevel test registers Transform, MeshRenderer, LightField, ISArea, ISContainer and Sky by hand. It carries a comment saying these are "the types main registers". That claim only holds as long as someone keeps the copy in sync with main. Other files hold their own copies, and they already differ. One helper leaves out Sky, and another leaves out ISContainer but adds Viewpoint. A level that needs a component missing from one caller's list will load differently in that test than in the demo.

I'll move the registration into a single function in renderer/DemoComposition. I'll call it RegisterLevelComponents, and every caller will use it, including this test, the other test helpers and StartDemo. The other option is to keep fixing the hand-written lists one at a time, but that only brings the drift back. The helper has to be safe to call more than once in a process, because several fixtures call it, and that still needs checking. This test should keep checking that the street loads without problems and that its shaders compile, now with the shared set of components.